When the show runs with mouse-move exit enabled, or with the footer showing, the dialog trusts the system's cursor-position call and never checks whether it worked. On the secure desktop a screensaver can be refused the position. The dialog then works with whatever happens to be in the point, so it can end the show when the mouse has not moved, or act as if the footer was clicked. A refused position should count as no movement and no footer hit. Tests should be able to reproduce the refusal without a real secure desktop.

Today `cursorInFooter` and the `WM_MOUSEMOVE` branch of `PreTranslateMessage` call `GetCursorPos` directly and ignore its return value. When the call fails, the `POINT` is left as it was. For `cursorInFooter` that is an uninitialised local. For the start point it is whatever the static held. For `now` it is garbage compared against `moveStartPoint` and `MOUSE_QUIT_DISTANCE`. On the secure desktop this can post `WM_KbdMouseQuit` or report a footer hit for no reason.

The fix is to check the result everywhere. If the footer lookup fails, it returns false. If taking the start point fails, `awaitingMoveStart` stays set and the next move tries again, rather than storing a bad start. If the "now" lookup fails, that event is not movement. I read into a separate `start` and copy it only on success, so a failure cannot overwrite the stored start.

The state is the hard part to test. `awaitingMoveStart` and `firstDeactivationSeen` live in an anonymous namespace. `moveStartPoint` is a function-local static. Tests can neither reset them nor reach them. I am moving all three into an `ExitWatchState` struct declared `extern` in the header. It keeps the same initial values: (-1, -1), TRUE and false. For the refusal itself, I add a function pointer `cursorPosition` that defaults to `GetCursorPos` and that a test can swap. I prefer this to wrapping the call behind a virtual or a dialog member because the modal loop is being made to expose its state this way too. The loop's `ModalLoopState` and a `dialogSetTimer` pointer are also moving out to the header at the same time. Keeping the header comment accurate matters too: a refused position means no movement and no footer hit.

One edge case: `moveStartPoint` is now a reference into `exitWatch`, so anything that resets `exitWatch` between tests resets the start point as well. That is intended. The tests should use a stub that fails with `ERROR_ACCESS_DENIED` but still writes a point into the buffer, and moves it far each time, as a careless caller would see. Several `WM_MOUSEMOVE` messages with `EXIT_MOUSE_MOVE` set must post no `WM_KbdMouseQuit`. With the footer shown and the leftover point placed inside `footerRect` in screen coordinates, a `WM_LBUTTONUP` must not post `WM_OPENWEBURL`. Teardown has to restore `cursorPosition = GetCursorPos` and clear `showFooter`.